When the stamp or give-back runs with videos included, the window still speaks only of photos. The error stop box says "Photos stamped before the error", the give-back question offers only to take an EXIF header out of photos, and the count reports photos given back. With videos in the run, all of these should speak of files and say what a video gets back, so the words match what the run touches.

Today the form picks its words from the undo flag alone. RunOver passes options.undo to EndFailedRun and to CountMessage, so the failure box and the stopped-run count cannot tell a photos-only run from one that takes videos. The give-back question is chosen by whether folders are selected and whether the run is recursive. It always names the EXIF header and photos. To fix this I pass the whole TStampOptions to EndFailedRun and to CountMessage instead of a bool, and choose the text by options.videos. For a stamp run CountMessage already says files, so only its give-back branch changes. That branch gains a files-given-back line and a nothing-to-give-back line that mentions video times. The question becomes a two-by-three table of translatable strings indexed by videos and by where (none, folders, recursive). I keep the whole sentences in the table rather than splicing words into them, because translators need complete sentences.

I extend the form tests to pin this down. After the photos-only error box, I rerun the same failing stamp with videos set and expect a second box containing "Files stamped before the error: 0." In the give-back test, with videos on and one photo selected, I expect the files-worded question exactly and the count "Files given back as they were before the stamp: 1".